Every registry lookup in the file-backed registry, whether opening a key or querying a value, reads the entire hive file from disk and parses it again, even when nothing has changed since the last lookup. A program that does many lookups in a row pays for a full read and parse each time. Lookups should reuse the already parsed hive while the file on disk is unchanged. They must still pick up changes made by another process, and they must still set aside a damaged file as they do today. An edit must never alter a hive that a caller is still reading.

Today `HiveFile::load` takes the shared lock, reads the whole file with `readWholeFile` and runs `readHiveText` on it. If parsing fails, it retakes the lock exclusively and calls `loadOrSetAside`. `change` also rereads and reparses under the exclusive lock before it applies the edit. The backend calls `load` in both its open-key and query-value paths, and it gets a fresh `Hive` by value every time. Nothing is kept between calls, so the cost of a lookup grows with the size of the file.

I want to keep the last parsed hive together with a stamp of the file version it came from. The stamp is the device, inode, size and modification time down to nanoseconds. A cheap `stat` on the path, compared against that stamp, then decides whether the kept hive is still good. There are two obvious alternatives. Hashing the text still means reading the whole file. Trusting mtime alone risks a stale hit. The inode changes on every atomic replace, and size adds another guard, so the four fields together are a reasonable identity. One subtlety matters here: the stamp stored with a parsed hive has to describe the bytes actually read. A rename can land between the `stat` and the `open`, so `readWholeFile` should `fstat` the opened descriptor and return that stamp along with the text.

To share the parsed hive without copying it, `load` returns `std::shared_ptr<const Hive>`. That means the backend's two call sites move to `hive->find`. The parse-and-cache logic goes into one `current(bool setAsideWhenBad)`, which both paths use. Under the shared lock it rethrows a parse error, so `load` can still fall back to the exclusive lock. Under the exclusive lock it sets the file aside and returns an empty hive. The fallback that returns defaults when setting aside fails stays as it is. Because `load` and `change` are const, the kept hive and stamp have to be mutable members. The header needs those members, the stamp type with its `operator==`, and the new return type. I should also check whether the backend ever calls into one `HiveFile` from several threads, since the cache is now shared state.

`change` is where correctness is delicate. I want to edit the kept hive in place instead of copying it, but two things can go wrong. First, a reader may still hold the pointer that `load` returned, and it must not see the edit. So I drop the cache's own reference first, and if `use_count` is still above one I build a private hive from the file. Second, an edit can fail partway and leave the hive half-modified. So the cache is cleared before the edit runs and restored only when I know the hive matches the file again.

There are two such cases. After a successful write, I re-`stat` the path and keep the hive under that stamp. When the edit changed nothing, I put back the earlier stamp. An edit that reports a change but fails leaves nothing cached, and the next read reparses from disk.

Tests should pin down several things. Two loads with no intervening write return the same pointer. A file replaced by another writer, with different content, is picked up. A pointer from `load` still shows the old values after a `change`. A failing edit that touched the hive does not leak into the next `load`. A damaged file is still set aside, and the defaults are returned when that is impossible.